The host probe code pulls in the C++ stream and filesystem libraries only to read a handful of small files under /proc and sysfs and to parse them. We want it to work without those libraries, using plain C and POSIX calls, so the library is lighter to build and link. The parsed results must not change: the processor count and fields from cpuinfo, and total and available memory from meminfo, including the fallback to free memory on older kernels that do not report an available figure.

Today ProcessorInfoOf wraps the cpuinfo text in an istringstream and walks it with getline, passing each line to SplitField. MemoryInfoOf does the same, then builds a second istringstream per line and extracts a key word and an unsigned number, skipping lines where that fails. These two are the only reasons this file includes sstream. Since the readers in the other probe files are moving to fopen and fread, and directory work to opendir, readlink and getcwd, the parsers should also stop using streams. Otherwise the library still depends on them.

For the line walk, I'll add a small helper that splits the text at each '\n' and returns the pieces. It has to match getline exactly. A final line without a line feed must still come back. A trailing line feed must not produce an extra empty line. Blank lines in the middle must still appear as empty strings, though SplitField rejects those anyway. An empty input gives no lines. Stopping the loop once the start position reaches the end of the text covers all of these. For meminfo, sscanf with "%63s %llu" into a fixed key buffer replaces the two extractions, and strcmp replaces the string comparisons. The value becomes a per-line local reset to 0. A key longer than 63 characters would be split and probably fail the number match. Real meminfo keys are far shorter, so I accept that.

Tests should pin down a few cases. Cpuinfo whose last processor block has no trailing newline must still be counted. Meminfo lines missing a number must be skipped. When MemAvailable is absent, availableBytes must be MemFree times 1024. When it is present, it must win over MemFree. Since the kB values are multiplied by 1024, the expected totals in the tests should be in bytes.